The sources don't follow one consistent layout. Some code packs several switch cases onto one line. Some if/else-if chains sit on single lines. Some signatures wrap early even though they would fit within the line width the rest of the code uses, and trailing comments are misaligned. Running the project's formatter therefore rewrites lines nobody meant to touch, which makes real changes hard to review and blame.

I want the model loading, inference and plan sources brought into the common style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The `holdsItsDims` switch currently crams each case onto a single line. The label, the `bytes` assignment, the `typed` assignment and the `break` all sit together, and several labels share a line where they fall through together. `logEngine` contains an else-if/else chain written on one line per branch. The `parse` lambda inside `engineSetting` does the same for its plan/opencv/auto mapping. `Model::load` wraps its parameter list onto a second line although the whole signature fits within the width used elsewhere. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is probably hand formatting at a narrower width, plus a habit of compressing short branches. The style the rest of the code follows is visible from the surrounding lines. A lone `if` with a short body may stay on one line, as in `if (!shapes.known) return zeclER_BATCH_SIZE;`, but if/else chains get each body on its own indented line. Case labels go one per line. Constructor initialiser lists that do not fit go one member per line. Trailing comments align within a block.

I would rather reformat the affected files in one pass with the formatter than hand-edit only the spots that bother me. Hand edits would drift again at the next touch, and a single pass makes the result reproducible. Setting the formatter loose on individual functions would leave the same split style behind. The same pass has to cover the companion files too. That means the header declaring `Model::load`, `networkFor` and `infer`, the source defining `infer`, `destroyMember` and `newMember`, and the plan header and source with the `Plan` constructors, `Compiled` and `Context`. Otherwise a declaration and its definition wrap differently.

The edge cases are all about keeping meaning intact while only whitespace moves. In the switch, the stacked labels must still fall through to the same body: UINT8, INT8 and BOOL share one byte, and the four 16-bit types share two. The `default: return false;` stays as it is. In the if/else chains, splitting lines must not reattach an `else` to a different `if`. Because each branch is a single statement, the pairing is unchanged. The lambda's final `else return false;` must still precede `return true;` so that unknown values are rejected. In `Context`, the three-way choice of `handle` must keep its conditions and order: a constant without an alias, then an alias, then a non-input value placed in the arena.

Nothing beyond layout needs to change. No names, types, messages or control flow are altered. The log text built in `logEngine`, the engine names accepted by `parse`, and the element sizes in `holdsItsDims` stay byte-for-byte the same. Only the surrounding whitespace and line breaks move. The `proto_` and `idle_` comment realignments in the headers are whitespace only as well.

For verification, the key property is that running the formatter over these files again produces no further change. That check is worth adding to routine checks if one does not exist already, though that needs a look. Beyond that, the build must succeed and the existing tests must pass unchanged. Those tests cover tensor size checks on raw versus typed data, engine selection through the setting, and the inference path. A behaviour difference would point to a mis-split statement, not an intended change.